Card designs can be found and loaded by name or file, but a run cannot yet draw its cards with a chosen design. The desktop output choices and the command-line converter should let users pick a design, with "classic" as the default. The classic card must stay pixel-identical to today's built-in rendering, wherever its design file is loaded from.

This header declares the design folders and lookup (DesignNames, FindDesign). What is missing is a way to tell whether a loaded design is the built-in classic one, and a value a run can carry. The sheet renderer already draws the classic card itself. So when the design is classic, I want the run to keep using that renderer and not a generic design drawer, which probably would not match it pixel for pixel. Comparing by name is not reliable. A user might copy classic.xml under another name, or pass it as a file path. So IsBuiltInClassic loads the built-in file once and compares element for element, after copying over source and name. If the built-in file fails to load, it returns false. That costs some output fidelity but stays correct.

RunDesign then gives nullptr for classic and a shared const copy otherwise. Callers such as the output choices' Design(), and the converter's --design option, can hand that pointer straight to a run. The converter and the other --card tool each need a --design option. Tests should check three things. The built-in design loaded from any path counts as classic. A one-element change does not. RunDesign returns null only for the classic design.